Each report section reads its tables with its own hand-written steps. The event section reads this month's file and next month's file with the month forced, then the listed files. The history section reads its monthly file, then its listed files. Each then parses every line its own way. These steps are spread across many small members, and the table checker has its own idea of which files a report date reads, so the two can drift apart.

I want one shared account of which files each kind reads for the report date, including any forced month. Every section should read, parse and show lines the same way. Showing a section should not depend on per-section plumbing.

Today `MainState` carries a separate ladder of helpers for each section. `Eve1` handles the monthly files of the report month and the next month, the latter read with that month forced, and `Eve2` the listed files. `Eve` reads one file and `EveX` reads one line. `His1`/`His2`/`His`/`HisX` are the history counterparts. `SpanD` and `Judge` are event logic that happens to live on the state. On top of that there are two readers: `readTableFile` decodes every line to UTF-8 before the section sees it, and `readTableBytes` hands over raw bytes with their encoding. There are also two list walkers, `readKindFiles` and `readKindBytes`, over `settings.filesOf(kind)`. The duplication is the real problem. The "which files does this date read" question is answered inside the section code, so the checker cannot share it. Each section also repeats the read, parse, filter and write loop.

My plan is to let a single function, `kindFiles(settings, kind, reportDate.month)`, name the files a kind reads, each with its forced month. I expect to put it in the table-files header so the checker can call it too. `readKindFiles` will walk that list and call `readTableBytes` on each file. It will pass `onLine(bytes, encoding, forcedMonth)`, where 0 means no forced month. This lets the UTF-8-decoding `readTableFile` go away: sections decode only what they show, and the "#" cut is the same on bytes as on text. `readKindBytes` becomes redundant as well.

One subtlety is that the old walker completed ".\" in the listed paths in place, through the settings vector. Later code may rely on seeing completed paths there, so I keep that by calling `completeProgramPath` on every entry of `filesOf(kind)` before walking `kindFiles`. I could rely on `kindFiles` returning completed copies instead, but that would silently leave the settings uncompleted.

On top of the walker I add `showSection<Parse>(kind, decide)`. It refills one `FieldList` per line and parses the line with `Parse(fields, encoding)`. It drops any line whose verdict is not kept, asks `decide(line, forcedMonth)` for an optional entry, and writes it through `writeShown`. `writeShown` applies the stop effects only when the line was actually written, which keeps the old rule that `applyStopEffects` follows a written stop entry. `entryColour` can leave the class, because the free `entryColourOf(settings, …)` already exists. The rule-date logic (`SpanD`, `Judge`) moves next to the event shapes in the events file. `EveX` stays, for callers that feed a single line. It loses its Text default, since every caller now has bytes and an encoding.

The `switch` over `settings.Jyun` becomes a table lookup. `kSectionBuilders` is an array of member pointers in section-number order, matching `kKinds`, and each kind's description gives its `shown` flag and heading. That replaces the `sectionHeading` free function. Slots of 0 or above `kKindCount` are still skipped as empty. The array order must match `kKinds` exactly, or a slot would run the wrong builder, so I will look at `kKinds` to confirm its order.

Other files have to follow. The main-state source drops `kHeadings` and the switch, and moves the holiday lines and minute formatting into shared helpers. The table checker should call the same file list and carry bytes plus encoding. The header needs the table-files and fields includes, plus a forward declaration of `EntryLine`.

Tests should pin down the following:
- an event file for the next month is read with its month forced, and a listed file is read with no forced month;
- listed ".\" paths are completed in the settings afterwards, and a missing file is skipped;
- a dropped line shows nothing;
- the heading appears once, before the first shown entry;
- stop effects happen only for written stop entries;
- the `Jyun` order is honoured, with slots 0 and 6 ignored.